When a site's specimens are fitted together, the components are meant to be shared across specimens, spectral shape as much as direction. Today one specimen's own fit can leave a component as Gauss where the others have it as Rectangular, or the other way round, simply because of that specimen's noise. The site fit then keeps that mismatch. The site fit should also try a start in which each component's shape agrees across specimens, and it should keep that result whenever the objective is lower.

Right now fitSite refines from the start, and for k components it may also refine a second time from the specimens' own fits, keeping whichever objective is lower. Each specimen's ComponentParameters has its own shape, and nothing pulls those shapes into agreement. If one specimen's own fit chose Rectangular for component j on its noise while the rest chose Gauss, the refinement starts from that mix. It probably never flips the shape by itself, so the mismatch survives.

I plan to add one more attempt after the existing best is chosen. I copy outcome.fitted, and for each component j I count a vote from each specimen that actually carries it, meaning the component's vector of values[0..2] has a norm above zero. I then set every specimen's shape for that component to the majority, with Gauss winning ties, including a 0–0 tie. Specimens that lack the component still get their shape set, so the shapes stay uniform. The helper reports whether anything changed, so I call refineSite again only when it did, which avoids a wasted refinement. The lower objective wins, as in the earlier comparison.

I could force the shapes after the refinement instead, but that would skip re-optimising the values under the new shape. Starting a refinement from the aligned point lets refineSite adjust everything else. A test should build a site in which one specimen's component starts with the minority shape. It should check that the kept fit has equal shapes whenever that lowers the objective, and that an already-uniform site triggers no extra refinement.